The simulator can serve controllers only over raw RTU frames, on a TCP port or a pseudo-terminal. Pelm can now talk to controllers through a VU41 adapter, but there is no way to try that link without the real hardware. The simulator should be able to stand in as a VU41 adapter on a local socket path given on its command line. Pelm reaches that socket when it is started with PELM_VU41_SOCKET set to the same path. The simulator should then report that path along with the other served endpoints, so scripts and tests can exercise the adapter link end to end.

Today the command-line parser accepts only --tcp, --pty and --slave as options that take a value, plus --demo. It refuses to start unless a TCP port or a pty link path is given, and its error message tells the user to give one of those two. SimOptions has nowhere to keep a socket path for an adapter. The simulator's main function appends what it serves (the port, the pty path) to the READY line. So an adapter endpoint needs a field, a flag, and a slot in that output.

I'll add a vu41Socket string to SimOptions, left empty when there is no adapter, and a --vu41 flag that takes a value. It goes into the same takesValue check, so it shares the existing "needs a value" handling. The value is stored as given. I won't try to validate the path at parse time, because whether it can be served is only known when main tries to listen on it. The main function builds a SimVu41 over the engine's controllers and a Vu41SocketServer for it. It listens only when the option is set and appends the server's path to what it serves. Failing to listen becomes a fatal error naming the socket.

The guard on the minimum configuration needs care. An adapter socket alone is a legitimate thing to serve, so the check has to accept any of the three endpoints, not just TCP or pty. Its message should list all three choices. The usage text gains the flag and explains that pelm connects to it through PELM_VU41_SOCKET. The READY description becomes "<port> <pty path> <socket path>" and the following sentence rewraps to fit.

For tests, the command-line test should check that "--vu41 /tmp/x/vu41" on its own parses without error and that the path lands in vu41Socket unchanged. That pins down both the relaxed guard and the new flag. It is also worth a look that a --vu41 with no following value still gets the same missing-value error as the other flags, since it reuses that path. The link-switch tests elsewhere exercise the adapter via the HID simulation rather than the socket.